The test helpers that launch child processes, RunProgram and RunProgramOutput, each carry their own copy of two routines. One builds the null-terminated argument array for posix_spawnp. The other waits for the child, retries when interrupted, and decides whether it exited cleanly. The copies have already drifted slightly: only one of them reserves capacity for the argument array. I want both helpers to share a single version of each routine. Behaviour should stay the same, so that a fix to the wait logic or the argument handling lands in one place and the two helpers cannot quietly diverge.

Today RunProgram and RunProgramOutput both build a std::vector<char*> by taking c_str() from each argument string, casting away const for posix_spawnp, and appending a trailing nullptr. RunProgram reserves argv.size() + 1 slots first and RunProgramOutput does not. After spawning, both run the same loop: call waitpid, return false on any error other than EINTR, then report success only if WIFEXITED holds and WEXITSTATUS is 0. The logic is the same in both, with a small cosmetic drift, and that drift is the real risk. A change to one copy, such as how signals or stopped children count, could easily miss the other.

I'll put two small free functions in an anonymous namespace inside kivra::test. One builds the pointer vector, always with the reserve. The other takes a pid_t and returns whether the child exited with zero. Keeping them file-local means nothing new is exported from the namespace and other files need no changes. I considered folding the whole spawn-and-wait into one shared function, but RunProgramOutput sets up a pipe and different file actions and has to read output before waiting. The spawn step differs too much between the two, so only the argument building and the wait are truly common.

One thing to watch is lifetime. The returned vector holds pointers into the caller's strings, so argv has to outlive the spawn call. It does, because both callers hold argv by const reference for the whole call. Returning the vector by value is fine. The early return on empty argv stays before the helper is called, so args[0] is still valid whenever posix_spawnp runs.

Behaviour should not change, so the existing tests that exercise these helpers are the check. A command that exits 0 returns true, a command that exits nonzero returns false, and RunProgramOutput still captures output. If nothing covers the nonzero-exit path for both helpers, I'll add a case so the shared wait logic is pinned down from both callers.